On some titration curves with fine volume steps and noticeable noise, the equivalence point of a two-jump curve comes out wrong or uncertain beyond what it claims. Sodium carbonate recorded at 0.05 mL steps with noise 0.01 is one such case, with certain random seeds. The fit window around one jump stops right next to the other jump, so that jump is fitted from too little of its curve. The split between neighbouring jumps should not depend on where noise happens to fall. Fits that only pass for a jump by bending their flanks should be rejected. These curves must give their true points within the stated uncertainty.

When a curve has several jumps, `recognise` limits each jump's fit window by a border towards each neighbour. Today that border is chosen by `flattestBetween`, which scans the steps between two jump centres and takes the one whose absolute slope is smallest. For coarse steps the flat plateau between two jumps is obvious, so this works. With fine steps and noise, though, every step on the plateau has about the same true slope, and noise decides which one wins. It can pick a step right next to either jump. The window for that jump is then cut off almost at its centre, and the widening loop has nothing to grow into.

I want a border that noise cannot move. The obvious alternative is to smooth the slopes before taking the flattest, but that brings in a smoothing width to tune and can still drift. The midpoint in volume between the two centres is simple and symmetric, and it does not depend on the readings at all. `middleBetween` returns the first index at or past that middle, and it never goes past `to`. The lower border of the later jump is that index, and the upper border of the earlier jump is one less. So the two windows adjoin without overlap or gap, and both lookups use the same pair of centres. When the centres are one step apart and volumes increase, the index advances past `from`. So `highest` is never below the jump's own centre, and `lowest` is never above it. The first and last jumps keep their outer borders of 0 and n − 1.

Moving the borders outward changes what the fit sees. Windows can now take in more of the curve between jumps, and a narrow window over a broad jump can describe the jump by drift and bend instead of amplitude. `plausible` already rejects a width as wide as the window and a near-zero amplitude. I am adding a third rejection: the steeper flank slope, the larger of |drift − bend| and |drift + bend|, times `SteepnessRatio` must stay below the central slope |amplitude / width|. That asks the fit's flanks to be as much flatter than the jump as the recognition demands of a jump, so a fit that is only a curved ramp has nothing to say. I also name the endpoint rise once, to keep the jump-size test readable. I still need to check that `SteepnessRatio` is defined and means what I take it to mean.

The model-curve test needs a way to choose its seeds, so it gets a first-seed column, with 1 for the existing rows. A new row then pins the failing case: sodium carbonate, two falling jumps, 0.05 mL steps, noise 0.01, slope 1.0, no offset, seeds starting at 37. It must give both equivalence points within their uncertainty. The existing rows, especially phosphoric acid and carbonate at coarser steps, must still pass. That shows the midpoint border and the flank check do not cost anything where the flattest step used to work.